The window module answers "unavailable" when it is started for the uninstall page ("-U") or for screenshot mode ("-T"). Both faces should open real windows. Screenshot mode should use the folder passed in the request. Without this, neither mode works.

Right now the window module's entry switches on the requested face. It runs RunWindowMode for the main window, but it returns kWindowFaceUnavailable for UninstallPage and ScreenshotMode. The online windows now exist alongside the main window's Find Converter, Check for Update and About commands. So I can route the two missing faces to the uninstall page runner and the screenshot runner from the online windows header instead of keeping stubs. The final return of kWindowFaceUnavailable stays for face values outside the enum.

ScreenshotMode needs the target folder. request->folder may be null, so I pass an empty string in that case rather than build a std::string from a null pointer. I'm not re-parsing argc and argv, because the loader has already put the folder in the request.

The main window skips the scheduled update check when RunModeText is "T". That check probably needs a look to confirm that "T" is how screenshot mode reaches the main window.

Tests should pin down these cases:
- "-U" reaches the uninstall page.
- "-T" with a folder passes that folder through.
- "-T" with a null folder does not crash.
- An unknown face still returns unavailable.